Several test fixtures each save, clear and restore the locale and app-data environment variables by hand, with the same getenv, unsetenv and setenv loop written out over and over. The copies have already drifted in which variables they cover. A test that sets a variable nobody saved can leak it into later tests. I want one shared way for a fixture to declare the variables it touches and get them cleared before each test and restored afterwards.

Today the language fixture's SetUp walks over LOCALAPPDATA, XDG_DATA_HOME, HOME, LC_ALL, LC_MESSAGES and LANG. It stores each value, or its absence, in a map of optional strings and unsets it. Then it points LOCALAPPDATA at the temp folder, and TearDown puts everything back. The main-form fixture and the batch report fixture hold near-copies of this loop over a shorter list. Tests then call setenv and unsetenv directly, so correctness depends on every variable they touch being in that fixture's list. I am replacing the loop with a scoped environment member, TScopedEnv, built from the variable names. It clears them on construction and restores them on destruction, so restoring no longer needs TearDown, which keeps only OverrideLanguageFolder(""). I am making it a member and not a base fixture because MainFormTest and BatchReportTest already have different bases, and their name list is shorter than this fixture's.

Tests should write through env_.Set and env_.Unset so every change goes through one place. I am leaving `env_` and `temp_` protected so subclasses can reach them. I need to check that setting a variable to an empty string stays different from unsetting it, since the settings-path test and the LC_ALL test depend on empty values being ignored. Because every member is built before SetUp runs, the temp path exists when SetUp sets LOCALAPPDATA. The temp folder helper moves to support/, so the includes change to match. The existing settings-path and locale-order tests should keep passing unchanged in meaning.